The Qt host records every message box it is asked to show. It keeps that list only so tests can inspect it, which is test bookkeeping living inside production code. The host is also moving to a shell location and now reports routed commands, idle processing and link changes through Qt signals instead of callback setters. The app test fixture should keep seeing and clearing every message box asked for, with the recording owned by the test side, so existing message assertions keep working unchanged.

Right now the AppTest fixture installs a message answerer on the application. It then reads the recorded boxes through app_->Host().Messages() and clears them with app_->Host().ClearMessages(). Both live on QtHost, and its messages_ vector exists only for tests. I want QtHost to keep just the answerer hook, which sees every box and may answer it. The recording then moves into a test-support MessageRecorder. Its Recording() wraps an answerer so that it logs each MessageRecord and then passes it on. The header also moves from gui/app to gui/shell, so the include path changes.

In the fixture I wrap the existing lambda, which still defers to answer_ or DefaultAnswer, with recorder_.Recording(...). I add Messages() and ClearMessages() helpers that forward to the recorder. IndexOfMessage and Asked then go through Messages(), and the tests that reached into the host, such as the tune-sheet export, link-state and F1 help tests, switch to these helpers. The member order matters here. The application can still ask for boxes while it is torn down, and the wrapped answerer holds a reference to the recorder. So recorder_ must be declared before app_, which makes it destroyed after app_. I note this in a comment. The ReconnectTest fixture needs the same wrapping and ordering, including the answerer one test installs itself. It also has to move from the router and link-indicator setters to connecting QtHost's new signals.

The tests should still check message order through IndexOfMessage, that a clear drops earlier boxes, and that an empty list is reported correctly when no box was asked for.